A separator line in a popup menu sometimes shows stray text drawn across it, because Qt styles paint a separator action's text on the line. A plain separator should show as a bare line with no caption, the way the program intends.

The popup menu test checks the items the program builds. A caption shows as its text, the check mark on "Show Elapsed" is checked, plain items are not checkable, and the line item is a separator for which IsLine() holds. It never checks what text the separator action carries. Some Qt styles draw a separator action's text right on the line. So if the menu item hands its caption, probably something like "-", to the QAction and then marks it as a separator, the user sees a glyph on the divider. The fix belongs where the menu item sets up its action: a line item should leave the action's text empty instead of passing on the caption. It should still keep IsLine() true and stay a separator.

The test should pin down all three facts together. The action is a separator, IsLine() is true, and the action's text() is empty. A short comment should say why: Qt styles render a separator's text, so an empty string is the only way to get a bare line. Other menu-building code that creates separators probably needs a look for the same issue.